Choosing Exit from the tray icon's menu destroys the tray component while that component is still running its own menu-click handler, so code can run on an object that no longer exists. Exit should still save the last player, stop updates, remove the icon and end the event loop, without that teardown hazard.

Right now `m_frmSysTray_MenuClick` handles the "exit" key by saving `kLastPlayer` in number form, stopping `update`, then calling `m_frmSysTray.reset()` and `QCoreApplication::quit()` directly. This slot is invoked from the tray component's own MenuClick. Resetting the owning pointer there deletes the sender while its handler is still on the stack. Anything the component does after emitting, even just returning through its own frames, then touches freed memory. The fix is to defer the teardown until the component has returned. I'll queue a lambda on `this` with `Qt::QueuedConnection` that resets the tray and then quits.

`deleteLater` on the component alone would not clear `m_frmSysTray`, and it would not keep the reset and the quit ordered together. Queueing both in one call keeps the order: the icon goes first, then the loop ends. Saving the setting and stopping `update` still happen right away. The existing exit test should also pin down that `m_frmSysTray` is null after `exec()` returns. That proves the queued lambda actually ran before the loop ended. The test should still check that a later `showBalloon` is harmless.